The benchmark programs each print their results in their own ad-hoc format. The library-scan bench prints a wall/cpu line per measurement with a goal string like "<= 2" but never says whether the goal was met. The UI-stall and peak-RSS figures appear only as free text. That makes it hard to collect the figures from all the benches into one comparable table or to see at a glance which goals are missed. The scan bench should report every figure, including the stall and memory limits, in the same row format as the other benches, with an explicit met/missed verdict.

Today printRatio in the scan bench writes a padded line to out(). The line holds the wall and cpu milliseconds for our run and for the find+head reference, with ratios formatted by ratio(). The goal comes in as a C string ("<= 2" or "<= 1") and is echoed verbatim. Nothing compares the measured ratio against the goal. After the four ratio lines, main prints the longest window stall and the peak RSS from getrusage as plain sentences with "(goal <= 50)" and "(goal < 150)" appended. No verdict is computed there either.

The other benches are moving to a shared set of row helpers in figures.h: figureRow, ratioRow, limitRow and peakRssRow. I want the scan bench to use them too so that all figures come out uniformly. The goal therefore has to become a number, because a string cannot be evaluated. printRatio will take a double goal and compute the wall ratio as ours.wallMs divided by the reference wall time, clamped to at least 1 ms so an unexpectedly fast reference cannot divide by zero. It then hands figureRow a label carrying the 20,000-file size, our time with cpu, the find+head time with cpu, both ratios with a "×" suffix, the goal as "≤ N×", and the met flag. I judge the verdict on wall time only, since that is what the user waits for. The cpu ratio is still shown alongside.

I use figureRow here rather than ratioRow because ratioRow takes plain doubles for a single ratio, and I want the paired wall/cpu figures shown together. The stall goes through limitRow with 50 ms and zero decimals. Peak RSS goes through peakRssRow with 150, which presumably reads getrusage itself. I keep the existing free-text stall and RSS lines for now, so readers of the old output still see them. I flush out() before the stall and RSS rows so the QTextStream output and those rows do not interleave out of order. This is probably needed if figures.h writes through a different stream, which I should check. The call sites change from strings to 2 and 1.

To check the result, I should confirm that the pass flag uses ≤, so a wall ratio exactly equal to 2 counts as met. A zero reference wall time must not crash. The row labels should match the style the other benches use, so a collector can merge them.